Some lines in the MIDI timecode test and the code around it run well past the project's line width, which makes them awkward to read and review. Please rewrap them to fit, with no change in behaviour or in what the tests check.

The test that feeds the first five pieces of label 14 checks `got.takePositions()` against a five-element `QStringList` of positions, "1:0:0:14+0" through "1:0:0:14+4", all on one line that is far too long. I will break it after the first argument to `QCOMPARE` and indent the expected list under it. The extra parentheses around the braced `QStringList` have to stay. `QCOMPARE` is a macro, and braces do not shield commas from the preprocessor, so without the parentheses the list would be split into separate macro arguments.

The same rewrapping applies to the other overlong lines nearby: the panel row, the full-frame label construction, the `shown` and `text` assignments in `completeLabel`, and the `forward` condition. For `forward` I am also swapping the operands of the `&&` so that `m_lastPiece >= 0` comes first. Both sides are plain comparisons with no side effects, so the result is the same. None of this should change what the test pins down. The expected positions and the order of the calls stay exactly as they are, so the existing tests still cover the behaviour.